File commands such as move and copy only act on whole selected grid rows. In the folder thumbnail view you can select just one item, and what it selects is a single cell rather than a row. Users should be able to pick several thumbnails and run the same file commands on all of them, as they can in the grid.

Today chosenRows gathers rows from selectedRows(). That only counts rows where every column is selected. The thumbnail view selects a single cell, so its picks never count and the code falls back to the current index. The view is also not set up for multi-selection. I plan to build the row list from selectedIndexes() instead, keeping each row once, sorting it, and leaving the current-index fallback in place. Selecting whole rows from the thumbnail side would be the other route, but a thumbnail item is one cell by nature, so counting any selected cell fits better. Grid selections still work, since a full row yields several indexes for the same row and duplicates are dropped.

The thumbnail view also needs ExtendedSelection. I'll set it where the command wiring happens and rename connectQuickMove to connectFileCommands, with matching changes to the header and constructor call. The test helper FolderWindow::select should select one cell per name, not whole rows, so the tests pin down that a cell-only multi-selection drives the commands.